When rows are copied into the arena, every integer cell goes through the SQLite library's own text conversion. That conversion allocates a separate copy for each cell. Integer-heavy result sets therefore pay one allocation per integer. The arena should get the same decimal text without that per-cell allocation.

Right now the loop over FColumns checks sqlite3_column_type. For every non-NULL cell it calls sqlite3_column_blob for blobs and sqlite3_column_text for everything else, then appends those bytes to FArena. For an integer cell, sqlite3_column_text makes SQLite render the value as text and keep that copy. That is an allocation per integer cell that we throw away once it has been appended. My plan is to read the value with sqlite3_column_int64 and format it myself with std::to_chars into a small stack buffer, which means adding <charconv>. Anything I wrote would have to match SQLite's own rendering. Plain decimal for an int64 should match what sqlite3_column_text gives, though I haven't checked that.

The buffer is 24 chars, and the longest int64 is INT64_MIN at 20 characters including the sign, so it fits. I don't append a terminator because to_chars doesn't write one. The length comes from fim.ptr, which should match the text branch, since its length probably comes from sqlite3_column_bytes. I still need to look at how that length is computed for the text branch. Floats, text and blobs keep the existing path, and NULL still appends nothing. Tests should compare the arena bytes against sqlite3_column_text for 0, negative values, INT64_MIN and INT64_MAX.